Several test sources do not match the project's formatting style. Include blocks are out of order: a relative "../capture/PipelineFixture.h" sits among the "library/…" headers, and system headers come before project ones. There are stray double blank lines after opening namespaces. Long QCOMPARE calls are wrapped by hand in ways the formatter would not produce. I want these test files to be exactly what the formatter outputs, so that formatting checks pass and future diffs show only real changes.

In this library test file, the relative include "../capture/PipelineFixture.h" currently sits between "library/PipelineLibraryActions.h" and "library/ThumbnailTile.h". The formatter sorts includes within a block. In its ordering the "../" path comes first, ahead of "backend/CreditsBanners.h". There is also an extra blank line right after the opening of the anonymous namespace. Two QCOMPARE calls are wrapped by hand. The tileMenu title check fits on one line under the column limit the formatter uses, so it collapses onto a single line. The f.actions.calls comparison does not fit, so the formatter breaks after the first argument and re-wraps the QStringList inside the parentheses.

This is purely a formatting pass, so I run the formatter rather than hand-edit. The other test files need the same treatment: the sidebar test, the pipeline test, the menu test and the capsule-authoring test. One thing I keep in mind is that include reordering is only harmless when headers don't depend on the order they are included in. LibraryFixture.h stays first, alone in its own include block, and the moved fixture header is self-contained as far as I can tell, but a build is the real check.

Nothing in the test logic changes. The expected lists keep the same elements in the same order, and the comparisons stay the same. Success means the build stays clean, the suite passes exactly as before, and a formatter check over these files reports no changes.